The card list decodes every record picture at full size each time it paints a card, even though a card shows it only a few dozen pixels across. With large photographs, scrolling and repainting the card list becomes slow and uses a lot of memory. On screen, cards should draw their pictures from an image no larger than what is actually drawn, using the cached thumbnail when it is big enough. The cards must look and sit exactly as they do with the whole picture, and printing must keep using the full picture.

Today a record image on a page goes through drawRecordImage, which asks the storage for the whole picture with getImage and hands it to drawFitted. drawFitted computes the fitted rectangle from the picture's own pixel size, using calcFitScale, boundSize and alignment, and scales the picture into it. For a card of roughly a hundred pixels, that means an 800 x 400 or much larger photo is decoded, then shrunk by the painter, for every visible card. That work is the cost.

Simply drawing the thumbnail everywhere would be fast, but it goes blurry when the card is zoomed past the thumbnail's size, and with natural size (fitMode 0) it would draw at the wrong size. Scaling the result of getImage saves nothing, because the full decode has already happened. So I want the storage to answer a size question. It should give the thumbnail, scaled, when that thumbnail is at least as large as what is drawn. Otherwise it should decode the file straight to the drawn size. It should never enlarge past the whole picture. Results are kept in a bounded cache keyed by thumbnail name, so a replaced picture is read again. Printing must not take this path, so the draw mode needs a flag that only the card view sets.

Placement matters more than pixels. If I computed the fitted rectangle from the thumbnail's size, the thumbnail's rounded aspect could move or resize the picture slightly. So I'll split the rectangle computation out of drawFitted into a helper that takes a size. The screen path feeds it the full picture size, read from the file header without decoding. For fitMode 0 the target is the full size at the origin. The device size comes from mapping that target through the painter's combinedTransform and multiplying by the device pixel ratio, rounded up and at least 1 x 1. Alignments other than 1, 2 and 4 still draw nothing. So does a picture whose size does not read.

Here, the card list tests should pin this down from the user's side. I'll give record 0 a card whose page is 150 x 150 units, holding a picture at (5, 5) fitted into 140 x 120 and centred. The picture is an 800 x 400 image, red on the left and blue on the right. One test compares the card as painted on screen with the card drawn directly from the whole picture. It checks the colours at both halves and allows at most 2 x 60 clearly differing pixels, for the column where the halves meet.

The second test tells the sources apart. I'll store a green 256 x 128 thumbnail and render the card through getThumbImage at several scales; the card side is 2 x int(150 / 1.334 x scale). At 0.5 and 1.0 with fitting, the left half should be green, from the thumbnail. At 3.0 it should be red, from the picture decoded smaller. At 5.0 it should also be red, the whole picture. With natural size, scale 0.2 should give green and 1.0 red.

In each case, drawing the page with a print draw mode must show red at the same point, proving printing still uses getImage. Storage-level tests for the size reading, the caching, the never-enlarging rule and replaced or deleted files belong with the storage tests, not here.